The window tests can only check that a batch's end message contains some text. They cannot confirm that a failed run shows exactly "Loi so lieu" plus the reason on the next line, or that its progress bar returns to the start. Several tools need that checked for their failure paths.

Today the shared window-test fixture has `run`, which scripts an OK answer to the end message box (matching when the text contains `message`), clicks the batch button and expects no dialog left pending. That works for successful runs but is too loose for failures. A failed run should say exactly "Loi so lieu" and its reason and nothing more, and the bar should not be left full after the walk. Tests for housetag, plotclash and parcelclash each need this check, so it belongs in the fixture as one helper and not repeated in each test.

The helper calls `run`, asserts that a dialog was shown, and compares the text of the last shown dialog after its "): " prefix with `message` in full. It also compares the `QProgressBar`'s value with its minimum. The header only needs a forward declaration of `QProgressBar`. The tests should cover a refused commit and a missing ID field, and probably a disk that fills up.